Some charts print no table label for certain matches. In frm64de, for example, the losers' final has none. Automatic table assignment skips these matches completely. They never get a table, the table board lists them as waiting forever, and their wait records never show them on a table. An event played on a few tables cannot finish through the board.

These matches should be treated like any other. They should get a free table in calling order, hold it until their result is in, and show their table on the board. The chart display should also show the table next to the match, where a label would normally stand.

Today every table decision is made by reading the chart's label text. `busyTables` runs each playable match's label through `tableOnLabel` to mark which tables are occupied. `noteWaits` decides whether a match is on a table from `m.tableIndex >= 0` and its label. `playableInSlotOrder` lets a match through only if `m.tableIndex >= 0`. `assignFreeTables` then writes `items[table]` into the label cell. A match with `tableIndex < 0` has nowhere to put a table number, so it is filtered out before assignment even starts. On the board side, `entryOf` leaves its label empty, and `TableBoard::build` always counts it as table 0, so it goes to upNext. The existing test even records this: it expects the only matches left at the end to be those with `tableIndex == -1`.

The cause is that the label text is the only place a table assignment is stored. I can't add a label cell, because the template layout fixes those. So unlabelled matches need their assignment kept in the chart itself, as a table number per match index. That is `chart.boardTable` and `setBoardTable`, and I need to check that they persist with the chart. On top of that I want three helpers in `TableAssignment`. `labelOf` gives the label text for a match, or a synthesised "desc N", or "*@*" when no table is held. `tableOf` gives the table number for a match, or 0. `giveTable` writes the label or the stored number. Every caller that does its own `tableOnLabel(chart.text(...))` then goes through these. That keeps the two kinds of match from drifting apart, instead of adding `tableIndex < 0` branches in five places.

The match index comes from `&m - t.matches.data()`, the same pointer arithmetic `holderOf` already uses. This is only valid because every caller passes a reference into `t.matches`, and I should keep it that way. In `tableOf` I clamp a stored number above `tableCount` to 0. If the table count is lowered, a stale assignment then stops counting as busy, just as `tableOnLabel` presumably rejects a label outside the range. `busy[0]` stays false, so a match without a table never marks a phantom table. `assignFreeTables` now compares `labelOf` against the literal "*@*" rather than `items.front()`, so `tableItems` is no longer needed there. That assumes `tableItems` still puts "*@*" first, which I should confirm.

Other code has to follow. `TableBoard::entryOf` should take `labelOf`, `build` should take `tableOf`, and `holderOf` should drop its `tableIndex` filter so an unlabelled holder can be found. The painter also needs a way to draw the stored table beside the match. It can borrow the position of a real label relative to its first seat from some labelled match. That way it follows the layout's scaling, it is trimmed to the seat's column, and it is coloured as spent once the match is no longer playable.

What I'm less sure about is what happens to the stored number once the match is decided. A labelled match keeps its label text. By the same logic the stored number probably stays too, and `tableOf` keeps returning it, so only callers that check `isPlayable` stop counting it once the match is decided. That matches how `build` and `holderOf` already check `isPlayable` before looking at tables.

For tests, the whole-event random run should no longer allow leftovers at all. Every match, unlabelled ones included, must appear as a holder at some point. While held, its label must read "Table N", and `holderOf` must return it for that table. The "no table free while something waits" check should then cover all waiting matches. I also want a focused frm64de test played on three tables. It should drive the event to the losers' final and check that the final gets a table beside the chart, both on the board and through the CLI.